Under the Direct3D driver, wireframe faces ("T_WIREFRAME", render method 1) draw only the edge from the first corner to the second, and in whatever 2D colour happens to be set. They should draw all three edges in the face's own flat colour, the way the software driver does, so both drivers render wireframes the same way.

Right now Draw, for method 1, calls OVGFX_Line once, from a to b, using the current 2D drawing colour. So each triangle shows one edge, in a colour left over from unrelated drawing. The fix is to draw all three edges (a to b, b to c, c to a), to set the colour from the vertex colour that setup already gave the corners (material colour times shade[0]), and to restore OV_CurColor afterwards so the change doesn't leak into later 2D drawing. The colour shouldn't be the raw 8-bit value. It should be the pixel the device would write for a flat triangle of that colour. That means each channel is clamped through Channel, scaled to 5/6/5 bits with rounding (255 is odd, so there are no ties), and shifted to the top of its byte in the form OVGFX_SetColor takes. I'll declare a helper for this in the D3D graphics header.

A test should record SetColor and Line calls, check that the first is the converted colour, then the three edges in order, then the old colour restored, and that there are no triangle draws. Cases: white, a half shade where rounding matters, and an over-255 value that gets clamped.